The Tessaro menu has no life cycles window or personal calendar yet, and the Prénoms menu has no first-name workshop. Both new subject windows compute from the subject's dates as they open. The new-study dialog checks those dates, but a study file edited by hand can skip that check. It can hold an empty birth date, an empty study date, or a day that does not exist. Such a file must not crash the program or leave a half-built window. The user should get a clear message, and the program should keep working. A calendar without a study date should still open.

Today the analysis commands are reached through rows in the command table. Failures from those commands go to the top-level handler, which shows a message. The existing AnalysisFailure suite covers that path. I am adding "lifeCyclesAction" and "personalCalendarAction" to that table. The cycles window and the personal calendar both work out their content from the subject when they are constructed, so bad dates show up at construction, not later.

That fixes where each window is made. I could build them once up front and keep them like the other long-lived windows, the way the workshop is kept. But then a subject they cannot compute from would fail outside any command. So showLifeCycles and showPersonalCalendar build a fresh window on the stack on every opening, inside the command's handler. If the constructor refuses, the command's error handler reports it and no window exists to show. The printer is passed as a source that asks the main form each time, so a window made per opening still prints on the printer the user currently has. The workshop has no such need, so it stays a single owned window that is opened with execDialog.

The dates I care about are the ones a hand-edited file can carry and the new-study dialog would refuse. For the cycles window, either date missing is refused. I will pin the exact text: both cases currently report "Date de naissance manquante", even when it is the study date that is missing. For the calendar, a missing birth date is refused, and so is an impossible one such as 31/02/1950, with the message naming the date and saying the day does not exist. A missing study date is not an error for the calendar; it opens on the current clock's month. That case must be in the table so it shows up as a dialog and not a message.

For the test, I write the study file directly rather than go through the dialog, because the dialog would reject these dates. The file has the first name, the last name, the two dates and the remaining empty lines, joined with CRLF. I open it through the scripted file choice and clear what was asked. Then I trigger the command and compare everything asked, joined with '|', against the expected entry. For the dialog case, I queue a dialog reader first so the window is consumed.

To check that the program goes on, I then open "fullChartAction" and expect exactly two entries asked in total. The test is parameterised so each case carries its own name. I also need QFile and string_view in this file. Separately, the per-command rows elsewhere should check the windows' titles, labels, month keys and help topics on a valid subject.